If an entry in the options table never gets a checkbox on the options page, nothing notices. The page builds anyway with a silent gap, and reading or writing that option fails later. Building the page should fail immediately and say which mismatch occurred.

Right now checkRow resizes m_optionBoxes to the size of kOptionBoxes every time it builds a row. It then stores the box at the index of the row's option in that table. The vector only ever gets its size lazily, and a table entry with no row just stays null. It could even leave the vector empty if no check rows were built. Nothing checks for this, so a forgotten row shows up much later as a null box wherever the page looks up an option.

I'll give m_optionBoxes its full size, filled with nullptr, once in the constructor's initializer list, and drop the resize from checkRow. After the build* calls I'll check for any remaining nullptr and throw std::logic_error, since this is a programming error and not a runtime condition. The check has to run before the page's list is assembled. It probably needs <algorithm> and <stdexcept> if they aren't already included. A test should confirm that a complete page constructs without throwing and that every option slot holds a box.